The engine's model and texture loaders report problems by showing message boxes. The shared GL test fixture captures those boxes and lets them pass silently. The loaders should instead hand their messages back to the caller, in load order. The fixture should fail any test in which a message box is actually shown.

Today GlTest::SetUp installs a message handler that pushes every caption and text into messages_, a vector of the fixture-local CapturedMessage struct. Tests inspect that vector, and TearDown restores the previous handler, removes the test directory and invalidates the path cache. The loaders are gaining a message-list parameter: Build, LoadFromFile and LoadFloorOverlayFrames take a TLoaderMessages&, which is a vector of TPictureError from engine/textures.h. So the fixture's messages_ should become that type and be passed straight to the loaders. CapturedMessage goes away, and the header needs to include textures.h.

Whatever still reaches the platform handler now means something went wrong. I keep a private shown_ vector that the handler fills, and TearDown reports each entry with ADD_FAILURE, including its text, so a stray box names itself. Dropping the handler entirely would let real boxes pop up during tests, so capturing and failing is better. Tests should check that a refused 3DS file puts the reader's message into messages_ and that shown_ stays empty. LevelArtTest gets the same kind of check, counting shown boxes and expecting zero.